Copy From on a light's page re-reads the chosen source light and then sends its colour to this light. How it behaves when that re-read is slow is neither defined nor tested. A second click while the first is still waiting could start a second re-read and send a second command. A re-read that never comes back could hold up the copy indefinitely. The wanted behaviour is as follows. One click gives one re-read and one command, and clicks during the wait are ignored. If the source doesn't answer within about a second, its colour as the program last knew it is sent anyway. A late answer still updates the source.

Today Copy From asks the bridge for the source light's current state, updates that light's model from the reply, and then sends the colour to the target, picking fields by colour mode. The existing test, CopyFromRereadsTheSourceAndSendsItsColourByMode, covers only a prompt reply. I still need to check exactly how the handler waits. The wait probably spins an event loop so the UI stays alive. If it does, a second click on TbCopyFrom can re-enter the handler mid-wait. It would issue another GET and, later, another PUT. With no upper bound, a stalled bridge would also leave the copy hanging.

I plan two fixes. The first is a guard that makes a click during a pending re-read a no-op. The second is a cap of roughly one second on the wait, after which the handler sends from the source's model as it stands. I could instead disable the button during the wait or queue the extra click. Disabling depends on widget state that other code may also toggle. Queueing would turn an impatient double-click into two copies, which nobody wants. A simple in-progress flag is smaller and easier to reason about. When the cap expires, the reply should not be discarded. It should still update the source's model when it lands, so a later copy sees fresh values.

Several edge cases matter. A reply that arrives after the cap must not trigger a second send to the target. The guard must clear on every path, whether the reply arrives, fails, or times out, or the button stays dead. The model values used after a timeout are stale by design. That is acceptable and better than sending nothing.

The test should inject GET latency on /lights/13 and change that light on the bridge so the model is stale. With a 400 ms delay and a timed second click, it should see exactly one GET and one PUT whose body carries the re-read ct 250 and bri 60 with on true and sat 0. With a 1500 ms delay, the PUT should carry the old model values. It should arrive at least about 950 ms after the GET. The source's ct should then reach 400 once the slow reply lands.